Working on a show is slow. A run always starts wherever the demo script's start offset puts it. The only controls are the arrow keys, which seek the music a second back or forward. Nothing says which effect entries are on screen. After editing a script or shader I have to quit and relaunch to see the result.

I want to be able to start playback at a chosen millisecond from the command line, see a readout of the entries by name, and have a live run pick up edits to the files the show loaded.

I also want a check mode. It should report what is wrong with the show and exit with a meaningful code, without playing anything.

Right now `PlayShow` opens and plays the music, then seeks to `SecondsToBytes` of the script's `startOffset`. Its loop clears the screen, handles Right and Left as one-second `SeekMusic` jumps, and computes the effect time with `EffectTime`. It then samples the spectrum and calls `DrawEffects` with the beat level. All of the per-frame logic sits inline in the host loop, and none of it knows which files the show came from or what the entries are called. That is why reloading, a name readout and richer keys have nowhere to go.

I plan to move the frame logic into a live-show object that owns the clock, the effect list, the entry names and the start offset. The loop then only passes it the current keys (`KeysOf`) and a time in milliseconds (`TicksMs`) and pumps the window. That keeps the per-frame logic testable without a real window. The starting position becomes `StartPosition(clock, run.startOffset, options.startMs)`, so a command-line start can take over from the script's offset.

To know which files to watch, I can use the existing `LoadListener`. A small `LoadedFiles` listener records every `FileUsed` path in order. It is installed by a scoped listener only for the duration of `LoadDemoScript`, so anything loaded later is not mixed in. The collected paths are moved into `RunState::files`. `LoadDemoScript` needs a new optional out-parameter for the entry names, and its other callers probably need a look.

Check mode runs right after the window and GL exist, because shaders need a context. It runs before the normal load and calls `CheckShow(stdout)`. It returns that function's code after `ShutDown`, so the window and clock are still released properly. Rendering to frames still goes through `RenderFrames` and is otherwise untouched.

Tests should pin down a few things. `LoadedFiles` should keep paths in read order, duplicates included. `StartPosition` should fall back to the script offset when no start time is given. A frame driven with fake keys should still seek as the arrow keys do now. Check mode should exit with `CheckShow`'s code and never start playback.